The float-to-JSON and frame-to-seconds helpers are copied into several command files, and the analysis helpers are declared by hand in each command that uses them. The copies can drift apart, so this should be shared once, with a single definition for each.

This file keeps its own FloatJson, which writes a float in its shortest decimal form and gives null when the value is not finite. It also keeps its own Seconds, which prints frame / rate with six decimals. The silence command has identical copies. The only difference is the comment wording. Each copy lives in its translation unit, so every command carries its own, and a fix to one would silently miss the others.

I will move both helpers into the common source next to DumpJson and declare them in the common header. That source then needs <charconv> for to_chars. This file then just drops its copies, and it probably already includes the common header; I should confirm that. Its own <charconv> and <cmath> includes may no longer be needed, which still needs a look.

In the same pass, the hand-written extern declarations of CheckAnalysable, InstallAnalysisSink and FirstAnalysisError move into DetectOptions.h. Output must not change: tests should pin 0.15 serialising as 0.15, a non-finite value as null, and the six-decimal seconds text.